The game has music but no sound effects, and there is no command-line way to ask for them. Players want an opt-in switch for effects. The existing sound-off options should behave sensibly: -nosound should silence everything, -nomusic only the music, and when switches conflict the later one should win.

Today Settings carries only musicOn, and the parser treats -nosound, -ns, -nomusic and -nm as the same thing: each clears musicOn. With effects coming, that no longer holds. "No sound" should also mean no effects, while "no music" should leave effects alone. So I'm giving Settings an effectsOn field next to musicOn, defaulting to false so effects stay opt-in behind -sfx, and updating the header comment to say the options now cover sound effects too. I'm keeping it as a separate bool rather than folding music and effects into one enum or bitmask. The two really are independent, so -nm together with -sfx has to give music off and effects on.

The parser handles arguments in order, so the later switch wins. For example, -sfx followed by -ns turns both off, and -ns followed by -sfx turns effects back on. Startup probably has to read effectsOn to choose an audio buffer size and to load the effects, and the help table needs separate entries for the switches. Tests should pin down the default, each switch, ordering in both directions, and exact, case-sensitive matching such as -SFX or -sfx2 being ignored.